Several loaders each decide on their own whether a damaged load still "delivered" its image: every row present and no request to stop at damage. The copies have drifted apart, for example on whether zero rows can count. Every reader should apply one consistent rule.

In ReadInterchangeStream I compute `delivered` inline: the status is damaged, `stopOnDamage` is off, and `rows >= job.bitmap.Height()`. If the result is neither loaded nor delivered, I abort the progress. The JPEG block decoder, the thumbnail reader and the builtin loader each carry a near-copy of this test. They differ in small ways. The block and thumbnail checks require `rows > 0` and this one does not. The thumbnail check never looks at `stopOnDamage`. Patching each copy would only let them drift again, so I am moving the rule onto TLoadResult as one method that takes the height and the stop flag.

The call sites with special needs keep them outside the shared rule. The thumbnail passes false for the stop flag, as it did before. The builtin loader's parameters-only case stays a separate condition beside the call. Here, the shared rule adds `rows > 0`. So a damaged result with zero rows against a zero-height bitmap now aborts the progress. The early `rows <= 0` return already makes that strip unusable, so probably little else changes. Tests should cover three cases. A damaged strip with every row and `stopOnDamage` off keeps its rows. The same strip with `stopOnDamage` on aborts. A short damaged strip aborts.